Opening a large SDB container is slow, and so is fetching one item by name with the static single-fetch call. With hundreds of thousands of records, loading the directory costs several times more than reading the whole file. The reader also keeps a separate string object for every record. I want opening and single fetches to be much cheaper in time and memory, with identical results. Names, work data, sizes, damaged-file errors and lookups must not change. In particular, sorted containers must still be searched in the order of the names' text, which for Cyrillic is not the order of the stored bytes.

Today ReadDirectory walks the file through FDBase, a TBufferedStream. It uses TStreamHelper for every small field: a length byte, up to four length bytes, then the string, then the table entries. Each of these is a virtual stream call. Every name is decoded with Win1251::Decode into a QString in FDataNames, and every work-data string becomes its own QByteArray in FWorkData. FastGetItemData does the same walk through a TBufferedStream with a 10240-byte buffer. It compares encoded bytes when the name is encodable and decodes each candidate when it is not.

The cost is the per-field calls and the per-record allocations, not the I/O. Making the stream buffer larger would not remove either. So I want a small cursor that owns its buffer and reads raw bytes from the underlying file (FDBase->Stream() for the reader, a plain TFileStream for the fast path). It hands out pointers into that buffer, and fields are read with qFromLittleEndian. The common string-length case is decoded inline when five bytes are buffered. Otherwise it falls back to Byte plus Take. Strings at least as long as the largest chunk skip the buffer and go straight to their destination. For ReadDirectory both chunk sizes are ReaderBufferSize. For the fast path the first read is 16384 bytes and doubles up to ReaderBufferSize, so a name near the start costs little. SetPosition reuses the buffer when the target lies inside it, and otherwise resets the chunk size.

Storage becomes one flat FDirectory byte array plus a TDirectoryEntry per record holding Start, NameLength and WorkDataLength. Names are decoded only in GetItemName. Lookups cannot simply compare raw bytes, because a sorted container is ordered by text: "Ё" is 0xA8 and "А" 0xC0. So I need Win1251::Compare, which compares the bytes' decoded UTF-16 units against a QStringView without building a string. It uses an ASCII fast loop and then the kHigh table. The binary search keeps its shape and branches on the sign of that comparison. Since every byte decodes to exactly one UTF-16 unit, both the unsorted scan and the fast path can skip any name whose length differs from the wanted one. That also removes the separate CanEncode and decode paths.

Edge cases need care. A length field can straddle the buffer end. A string length past the file end must still raise RaiseDamaged, checked against the cursor's Position. A skip or seek can land outside the buffer, and a position before zero must fail. Short reads are looped, and a zero read raises EReadError. AdvancesHeaderSize below 12 still raises damaged; otherwise its extra bytes become a cursor Skip. Version 4 table entries hold a 32-bit offset, later versions a 64-bit one. The existing offset and size bounds checks stay. Take pointers are only valid until the next cursor call, so each name is compared before skipping the work data.

Other pieces change with this. The header gets the new members and the NameBytes and WorkDataBytes views. GetItemWorkData writes from the view, and GetItemWorkDataSize reads the stored length. Common.Helpers.Classes.h is no longer needed here, and the benchmark should time the fast fetch and the sequential read alternately.

Two tests should pin this down. One checks that the sign of Win1251::Compare matches QString::compare on the decoded bytes. It should cover empty strings, ASCII, Ё/ё against А/а, undefined bytes, an embedded NUL, and texts outside the code page. The other builds a sorted version-5 container with Cyrillic, Latin and "№" stems. It checks that every name is found and round-trips through GetItemName, and that near-miss and unencodable names return -1.